When a saved e-prescription profile stores a medical profession that is not one of the combo box items (for example "Lekarz weterynarii"), the issuer form should still show that text exactly as typed. It should also keep the issuer type and the refund authorisation consistent and populate the specialisation list normally. Saved data must not silently disappear or reset when the form is opened.

The form reads the saved settings from `profil.ereceptadane` and fills the combo boxes from them. A stored value for `zawodMedyczny` that matches no item probably falls through the lookup. The combo then shows nothing or a default, and whatever depends on it (`TypWystawcy`, the refund authorisation combo, the specialisation list) is probably left in an unexpected state. What I want is for a value that matches no item to be shown as typed, with everything else loading as it does for a known value. I still need to check how the form picks the item index and whether the combo is editable.

The test builds a unit profile with "Lekarz weterynarii" and opens the form. It then pins `TypWystawcy` to 1 and the `zawodMedyczny` text to the typed value. It also expects `AdvComboBoxAutorRefundacja` to read "X - brak refundacji (wszystkie recepty nierefundowane)" and `specjalizacja_1` to hold 85 entries.